The end-to-end routing tests and several neighbouring sources do not follow the project's formatting style. Many statements run past the line length the rest of the code keeps to, multi-statement lambdas sit on a single line, trailing comments are aligned inconsistently, and namespace-closing comments and stray blank lines vary from file to file. I want these files brought into line with the project's formatter so that they read like the rest of the code base and later diffs show only real changes. Nothing about what the code or the tests do should change.

This test file drives the editor against a simulated synthesizer. Its helpers, such as HeardStarting, StoreLeftBankTo and TurnAndExpectInEditBuffer, and its TEST_F bodies work correctly, but their layout is uneven. Several ASSERT_TRUE calls put a long Choose or PumpUntil call, its lambda and its timeout on one line well past where the formatter would wrap. The settleMenu lambdas are written inline as a Pump call followed by return true. Some single-statement if bodies share a line with long conditions, and a blank line sits before the closing brace of the fixture class. The same drift shows up elsewhere: `}  // namespace` with two spaces, trailing comments padded by hand, `if (...)` with the return on the next line, and a constructor initialiser list with one member per line.

These files do not match what the project's formatter produces. Other sources already use a single space before `// namespace` and keep short if-returns on one line, so the formatter's rules are the reference. The files changed here are the ones that break them.

I want to run the formatter over the affected files and accept what it produces, not reflow lines by hand. Hand edits would follow my own taste and would drift again the next time someone edits the file. Formatter output is reproducible, and anyone who runs it later gets the same result. So I am not making any judgement calls about where to break lines. Where the result looks a little odd, such as the ProcessBlocksUntil call that wraps even though it is short, I leave it, because fighting the tool would bring back the inconsistency.

The main risk in a change like this is changing meaning by accident. String literals must stay byte for byte the same. The status text assembled in MIDIMessageSender::WriteBank ("Data write completed: " … " of " … " slots written") is split across two lines only at a `+`. The test waits for the same text built with std::to_string(slots), so the two must still match exactly. The log prefixes the tests look for, like "IN F0 00 20 29 01 24 03 08 F7", and the snprintf format strings must not be touched. In the state-chunk test, the expected byte vector is realigned into columns, and I need to confirm that the order and count of the values stay the same. Trailing comments such as "performance bank C: slots 3 to 5" only gain or lose padding. The lambda bodies keep their statements in the same order.

No other code has to change with this; it is purely layout. Header and source pairs should both be formatted, so that a later run of the formatter over the tree leaves nothing to do. I should run it over every file touched here, not only this one. I should also check whether other files in the tree still need it, and leave those to their own change if they are unrelated.

No new test is needed, since no behaviour changes. What needs checking is that everything still builds and the whole test suite behaves as before. The end-to-end routing tests matter most, because they wait on exact status and log strings. Running the formatter a second time should produce no further edits, which shows the files are now stable under it. If the project has a format-check step, it should pass for these files afterwards.